The management options and the flood options each have their own code for reading "--name value" and "--name=value" from the command line. The flood options should be read through the same path as the other management options, with one copy of that splitting. Then the two cannot drift apart in the forms they accept or in when they report a bad value.

Right now ParseManagementOption first hands argv to ParseFloodOption. That function has its own table of names ("--flood-for", "--flood", "--long-error") and its own loop that splits off the value from "=" or from the next argument, advances i, and sets bad. The management function then does the same splitting again for its own kValued names. So two loops do one job. I would rather keep a single loop that owns argv. I will add the three flood names to kValued. The "--flood-for" argument still gets past a "--flood" prefix match, because its rest is "-for" and the loop skips it. ParseFloodOption shrinks to take only a name and a value and to return whether it stored a valid count. It becomes the last branch in the chain, and a false result sets bad.

The header's comment and declaration change to match, with string_view included there. Any other callers of the old signature still need a look. A test should check both forms for each flood option. It should also check that a value that is not a count, or one outside the limits kMaxEvents, 24 * 3600 * 1000 and kMaxLongError, sets bad. Finally, it should check that a name matching neither list is still reported as not an option.